When the line to the database server breaks after a COMMIT has been sent, the program asks the server what became of the transaction. If the server answers that the transaction is still in progress because its COMMIT is waiting for a synchronous standby that does not respond, the user is told the same thing as when the server said nothing: "сервер не ответил". That is misleading. The server did answer, and the real cause is a standby that is not responding. The user, and whoever administers the servers, should be told that the server holds the write while it waits for the standby, so they look in the right place.

Today, once a COMMIT is cut, `transactionStatus` asks `pg_xact_status` alone, and `AskCommitOutcome` keeps asking while the answer is "in progress" until the deadline. Anything other than committed or aborted becomes `NotKnown`. A COMMIT stuck in SyncRep therefore looks exactly like a silent server, and every caller prints the "server did not answer" text: the rename path in `renameTo`, the cut COMMIT that builds `inDoubt`, the exit prompt, and the earlier-write refusal.

I will tell the two cases apart on the server itself. In the same query, I will check `pg_stat_activity` for a backend whose `wait_event` is 'SyncRep' and whose `backend_xid` matches our transaction. `backend_xid` is a plain 32-bit xid, while the id we kept comes from `pg_current_xact_id()` as an xid8. So I compare the id modulo 4294967296, going through text and numeric. If the status is "in progress" and such a backend exists, I report "held". Any row without exactly two columns counts as no answer. "held" stays in the retry loop like "in progress", because the standby may still answer within the wait. If it is still held at the deadline, I return a new `Held` outcome rather than `NotKnown`. I prefer this to widening the meaning of `NotKnown` or guessing from timing, because only the server can say it is waiting for the standby. The `held` flag on `CommitInDoubt` then carries that answer to later messages.

Every switch over `CommitOutcome` must handle `Held`. In `renameTo` it goes with `NotKnown`. That path still throws `kRenameNotKnownText`, which may deserve its own reason text later. Elsewhere, `Held` sets `doubt.held`, the message texts take the reason through `NotKnownReason`, and the exit prompt formats that reason in. Tests should pin down that an in-doubt error built with `held` true carries `kCommitHeldText` on the save path, while the ordinary doubt keeps `kCommitNotKnownText`.